When the viewer's tab strip changes selection from the keyboard, the strip highlights the new tab but the overview page stays on screen until the next click. The strip and the page should never disagree: any selection should show its page right away.

Today the page switch is probably driven only by mouse clicks on the tab bar. So a selection made some other way, such as Bar()->setCurrentIndex(1), moves the highlight while m_overviewPage stays visible. The existing test even records this: the overview is still visible after the keyboard selection, and only a later ClickTab(1) brings up the chunk page. I want the dialog to react to every change of the current index, not only to clicks. Hooking into the bar's own selection change, instead of adding one more input path, covers keys and programmatic changes alike.

The edge case is the click that follows. Once the page has already switched, clicking the selected tab must do nothing, which matches ClickingTheSelectedTabDoesNothing. That probably means m_nCurTab has to be updated when the keyboard selects a tab, so the click is seen as "already selected" rather than as a fresh switch. I still need to check that the click handler and the new index handling do not both run the switch.

The test should pin two things. Right after the keyboard selection, Page(0) is visible and the overview is hidden. After clicking that same tab, Page(0) is still shown. I am renaming the test to match the new behaviour.